The trailing comments on the members of TCodedFormat do not line up the way the project's formatter wants. Some sit further right than the formatter would put them, and the same drift shows up elsewhere in the coded-sink code and its tests: long lines are wrapped by hand rather than in the formatter's style. Bring these files into line with the formatter so that running it changes nothing and later changes carry no whitespace noise.

In TCodedFormat the member comments are aligned by hand. The Encoder and Muxer comments start six columns further left than the block of numeric fields below them, and those numeric-field comments are themselves spaced more widely than the formatter's usual two spaces after the longest declaration. I align every comment in the struct to a single column, two spaces past the longest line. The member names, types, defaults and comment text stay exactly as they are, so nothing about the format the sink writes changes: Encoder, Muxer, BitsPerSample, CompressionLevel, Quality, BitRate, InputRate and MappingFamily keep their meanings and defaults.

The same pass covers the code that uses the struct and the CLI test table. In those places long calls and string concatenations are rewrapped to the formatter's line limit, and the test row comments are realigned. I could reflow only this struct by hand, but running the formatter over all the related files keeps them consistent. Because every edit is whitespace or line breaks, no behaviour test needs changing. The existing coded-sink tests should pass unchanged, and a formatter check on these files should report no differences.